Ready-made import models for the Bluetooth plant software (Sunny Explorer) are not checked against a real German daily export: one that names two devices in its header, has blanks after the semicolons and uses decimal commas. The model should read such files correctly, with the energies and powers of every device added up, and a real-export test should prove it.

The parameterised real-export suite feeds each sample folder through its ready-made model and expects a readable preview. Today it covers the data logger minute, shape and daily-history cases, but no Sunny Explorer file. Yet that software writes a header naming each value per device, such as ";Total yield;Power" or the German "Gesamtertrag" and "Leistung", so with two inverters the column positions vary. A fixed mapping would miss the second device. The model code is getting a fitting step that reads the first log's header and sums every matching column into something like "B+D". It trims cells before matching, so the blanks after separators don't break it.

Here I add a `RealExportCase` for a "tool_export_daily_de" sample with its French label. The sample folder has to exist with such a file. The test should confirm both devices' energies and powers are found and the decimal commas parse.